Opening a large nation file in the web page is slow. Each read the library makes there waits on the page's promise, and it reads the file in many small chunks. Reading the records should be much quicker in the browser, and native builds should behave as they do now.

ForEachRecord reads the file through one reused buffer of kRecordsPerChunk records, 512 at a time. The buffer is sized to min(count, kRecordsPerChunk) times NATION_RECORD_SIZE, and each record goes to `visit` in file order. On the desktop that size suits the cache and a read is cheap. Under Emscripten each read is a wait on a promise from the page's files host, and that wait costs far more than the copy. So the number of reads drives the time, and 512-record chunks mean many of them.

I'll raise the chunk to 8192 records under `#ifdef __EMSCRIPTEN__` and keep 512 elsewhere, and update the comment to say why. That is simpler than restructuring the loop or reading the whole file at once, which would grow memory with the file. The buffer is still capped by count, so small files allocate no more. The last partial chunk is still handled by min(kRecordsPerChunk, count - first). A test should check that a file spanning several 8192-record chunks, with a partial tail, still visits every record in order.